The two wide-string constructors of variant_t put each short guard and loop body on a separate line. That differs from the compact single-line style the project seems to want for trivial bodies, and it makes these small functions longer to read. The code should be reformatted to match, with behavior left exactly as it is.

Right now the pointer-only constructor stores a std::wstring when value is non-null. The length-bounded constructor returns early on null. It derives a limit from bytesWithTerminator divided by sizeof(wchar_t), minus one, or zero when there are no whole units. It then scans until it reaches that limit or a terminator and stores that many characters. There is no bug here. The only issue is layout: the single-statement if bodies and the while body each sit on their own line, which is probably out of step with the formatting rules used elsewhere.

I'm joining each of those bodies onto its condition line and adding no braces, so the code stays compact. The comparisons, the limit arithmetic and the comment stay exactly as they are. Existing tests should still pass unchanged: null input, a missing terminator, a zero byte count, and an odd byte count that does not divide evenly. I should check other files for the same pattern so the style is applied consistently.